Tests of the database load can only feed raw bytes through the fixed model name, and they cannot tell a normal status from a fatal exit, because both come back as the same integer. Tests need to write a structured database under any model name, load it, and see whether the load returned a status or ended fatally. They also need to see which status it was.

Right now `load_bytes` writes the bytes to `kModel` + ".MDB", sets `JOBINF.jobname`, calls `allocate()`, runs `SCOMLD(10, status)` and catches `plat::ProcessExit`. Either the load's status or the exit status ends up in the same `result`, so a caller cannot tell a fatal end from an ordinary nonzero status. That setup-and-intercept sequence is locked inside `load_bytes` and tied to `kModel`. I want a shared core that takes a model name and runs the load on that model's database file in the working directory. It returns the status plus a flag saying whether the end was fatal. `load_bytes` then calls it with `kModel` and keeps returning only the status, with its surrounding cleanup unchanged.

On top of that core I want a test helper that writes an `mdbw::Database` to the model's .MDB file and loads it. It folds the two outcomes into one int by adding 100 to a fatal exit status. That is simple to assert on, and probably fine as long as real exit statuses stay below 100. That still needs a look. The helper does not set `plat::set_exit_throws(true)` or close anything itself, so callers must handle that. Tests should pin down that a valid database gives a plain status, that a fatal one comes back above 100, and that `load_bytes` results are unchanged.